Preloaded pictures load silently in the background today, so nothing learns when a preload has finished. The window therefore cannot prepare the next picture, such as its placement, ahead of time, and folder preloading cannot move on to the file after. Preloads should report when they complete.

A FileLoader::Loader posts LoadFinished to its sink when run() ends, and it skips the post when the sink is null. The preloads in the sequencer and the navigator's list preload pass nullptr as the sink, so their completion is lost. Watching for it through a full sink would mean answering the reader's questions as well. I want a small MessageSink that answers send with 0, which is the same "no" a missing sink gives. Its post runs a stored std::function only when it sees wm::LoadFinished, and nothing more. The callback runs on the loader's thread, so callers have to hand work over themselves. The navigator probably does this by locking its queue and pushing a request.

Lifetime is the tricky part. The loader holds a raw pointer to the sink, so each preload job has to own its sink in a member declared before the loader. Members are destroyed in reverse order, so the loader goes first. A test should check that a sink answers send with 0 and calls done only on LoadFinished.